The download dialog's static progress-label helper, `TextoProgresso`, still has a Portuguese PascalCase name. Related helpers in the request and upload-queue code are moving to English camelCase names. This one should be renamed to match, with no change in behaviour, so the codebase reads consistently.

`Tf_download::TextoProgresso` builds the connection-info label text from bytes received, the total, the speed in KB per second and the elapsed seconds. `FormActivate` calls it from a queued callback and passes the result to `lConnectionInfo->setText`. The name is the only problem. It sits among helpers such as `ExecutarParaArquivo`, `UrlBasePadrao`, `MontarEntradaFila` and `EnfileirarEntrada`, which are becoming `ExecuteToFile`, `defaultBaseUrl`, `buildQueueEntry` and `enqueueEntry`. So I rename this one `progressText`, which matches the lower-camel style of `defaultBaseUrl`, `buildQueueEntry` and `enqueueEntry`.

The rename is mechanical. The declaration in the class header, the definition and the one call in `FormActivate` all change together. The parameters (`recebidos`, `total`, `kbPorSegundo`, `segundos`) and the formatting body stay as they are. I keep the parameter names to keep the change narrow. Any test or other caller that uses the old name probably needs the same update, so I'll search the whole project for `TextoProgresso`. Behaviour doesn't change, so a test only needs to build and get the same label text as before.